Today, changing an HTTP connection's server text or page, or clearing the connection, leaves requests that were already queued for forwarding in place. Those requests then go out to the new server, or with credentials that were just replaced, or after the user disconnected. Queued requests should be dropped whenever the target actually changes and on disconnect, while the request already under way is allowed to finish. Separately, connecting makes a probe request, and it should be able to wait less than an ordinary request instead of always using the full default time limit.

SetHttpServer and SetHttpPage just store the new string under m_oHttpLock, and ClearHttp closes m_pHttpClient and posts a status text. The forwarding worker, m_pHttpWorker, still holds whatever it had queued, and those requests were built for the old target. The server text carries the user info, which is why ConnectHttp strips it with RemoveUrlUserInfo before showing it. So a stale queued request can go out with old credentials or to a host the user has left. My fix is to call Discard on the worker when the value really changes (server != m_sHttpServer, page != m_sHttpPage), and on ClearHttp. I do this under m_oHttpLock, so the swap and the discard are one step. Setting the same value again must not throw work away, and a null worker has to be tolerated.

I discard rather than stop the worker. Stopping would mean joining its thread from a setter, and the request under way can simply finish. The ClearHttp comment should say plainly that only queued work goes; the current request completes.

For the probe, ConnectHttp gains a timeoutMs parameter and passes it to Request along with std::nullopt for the body, so HttpClient's Request must take that fourth argument. kHttpProbeTimeoutMs has to be declared on CConnection, and I tie it to CHttpClient::kProbeTimeLimitMs with a static_assert so the two values cannot drift apart. Callers of ConnectHttp need a look, and probably a default argument. Tests should check that a silent server costs about the given limit instead of the default. They should also check that queued requests are gone after a server or page change, or after a clear, and that the request in flight still completes.